When the read-state file is a symbolic link the user set up, for example pointing to a file kept in another folder, saving the read marks replaces the link with a plain file and the target never gets them. The new file also loses the old file's permission bits. Saving should update the file the user's own links lead to, leave the links and permissions as they are, and never follow a link owned by another user. In that case nothing should be written, and the user should be told why.

Today `replaceFile` writes the array to `TempPathFor(state.FileName)`, opened with `FileAccess::CreateReadWrite`, then renames that over `state.FileName`. The rename replaces the link entry itself, so the link is gone and the real file stays stale. The temporary file gets the system's usual mode for new files, so a mode the user tightened or loosened is lost too. `LoadReadState` opens `state.FileName` directly, so loading may follow the link while saving breaks it. I want one resolution step that yields the path to replace and the old permission bits. Both load and save will use it. The temp file then sits beside the target rather than beside the link, so the rename stays in the target's folder. Writing in place through the link would avoid resolving, but it gives up the whole-file replacement that keeps the file from being left cut short.

`TFile::Open` gains a permissions argument that defaults to -1. With `CreateReadWrite` and a value of 0 or more, the new file gets exactly those bits, and `CreateReadWrite` never follows a link at the path. The resolver fails with EPERM on a link owned by another user and with ELOOP on too long a chain. A link that leads to a file not yet there is still a valid target. On Windows the resolver returns the path unchanged with -1, and `OpenRegular` ignores the bits. Only saving prints the single stderr line for EPERM; loading then treats every message as unread. Tests should check that after a save the link is still a link, the target holds the merged marks with its mode kept, a dangling link gets its target created, and a looping chain writes nothing. Where the test setup can arrange it, another user's link should write nothing and print one line.